The test sources for the verification checks drift from the project's formatting style. Trailing comments on the `Virus(...)` calls in the virus-check test sit one column off from where the formatter aligns them, and several `EXPECT_THAT(... ElementsAre(...))` lines run past the column limit or wrap differently than the formatter would. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these tests to already match the formatter's output, with no change to what any test asserts.

In `VirusCheckTest.WindowAndBasesOfEachPeriod`, a block of `Virus(l, ...)` calls carries trailing comments explaining each case, such as "both ends outside: one row" and "no dates: only the bases are judged". The longest call, the one with "ВИРУС-2", keeps its comment two spaces after the code. The shorter calls above it were padded one column further, so the block is not aligned the way the formatter lays out consecutive trailing comments. Below that block, the `Findings()` and `Cells("TBeerusErrors", 0)` expectations break their `ElementsAre` arguments at points that push a line past the column limit. The fix is simply to apply the formatter's layout: pull those comments back into one column with the "ВИРУС-2" line, and re-break the two long argument lists so each line fits.

The main thing to guard is that nothing semantic moves. `ElementsAre` is order-sensitive, so the findings "2 " + dates through "8 " + dates and the eleven cells from "1" to kDates must keep exactly the same order and text. Only the whitespace and the line breaks between arguments change. I could hand-tune the layout so it is easier to read, but anything other than the formatter's own output would just be rewritten again on the next run. That is why I take its result as-is.

The same kind of churn shows up in the other check tests: the staff-positions, tariff and name-list tests have lines past the limit, misaligned trailing comments, and an include order the formatter sorts differently. Those should be reformatted alongside this one so the whole directory is clean in one pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.